When a student uses Save As and picks a lesson file that already sits in her own folder, the file dialog asks whether to replace it. After she says Yes, the program asks the same "already exists… Do you want to replace it?" question a second time, and that box defaults to No. Pressing Return there keeps the old file and silently calls off the save she just confirmed. This also happens when the path is spelled differently, such as with "..", a doubled slash, or a linked folder. The file she chose should be asked about once, by the dialog, and then written.

In CVXTextDoc::OnSaveDocument, the save target `path` can differ from what the student chose, probably because it is redirected into her own folder. The comment explains the extra question: the file dialog asked about the chosen file, not about `path`, and another lesson of hers may already have that name. So the code asks again when `path` differs from GetPathName() and exists on disk. It never compares `path` with lpszPathName, the name she actually picked. A new lesson has no path name yet. When she picks a file inside her own folder, `path` is that same file, it exists, and it differs from the empty GetPathName(). She gets the question twice, and the second one defaults to MB_DEFBUTTON2, so Return answers No.

The fix is to skip the question when `path` is the chosen file. A plain string comparison would repeat the weakness of the current `path != GetPathName()` test, because "ann/../ann/unit1.vxt", "ann//unit1.vxt" or a path through a symlinked folder all name one file under different strings. Normalizing the strings lexically would still miss the link. So I'll compare through std::filesystem::equivalent on the paths' bytes, inside a small helper. I'll use it for both the chosen name and GetPathName(), so the existing case gets the same tolerance for spelling.

equivalent reports an error, not false, when either path does not exist. With the error_code overload that becomes false. That is fine here: an empty GetPathName() or a not-yet-written chosen file should not count as the same file. I'll put the exists check first so the question still only concerns a file that is really there. Saving to a different name in a lesson folder that holds a same-named lesson must still ask, with No as the default. That part of the condition stays as it is.

Tests should cover both levels. In the lesson tests, a student's DoSave with her own existing unit1.vxt spelled three ways (with "..", with "//", and through a directory symlink) should produce only the "Saving the file as" message. In the desktop key-handling test, I'll drive a real Save As with non-native dialogs, choose her own mine.vxt, and press Return on the dialog's Yes. Any box the program raises afterwards gets closed, which answers No. I'll then check four things: the dialog asked exactly once, the program told her only "Saving the file as" with the path, the file on disk now matches the document's RTF, and the frame title reads "mine.vxt".